The headless test platform does not behave like the real one. StartProgram only records a path and checks that the file exists; it never runs anything or passes arguments. Printing only counts pages, so tests cannot see what was printed. I want headless runs to start programs for real, detached, with arguments given as a list and never through a shell. I also want printed pages to be inspectable and to be saved to a file when the printer set-up names one. This matters so that tests can check the volume mixer, help and printing end to end.

At present HeadlessPlatform::StartProgram pushes the path onto StartedPrograms and returns whether the file can be opened for reading. Nothing is launched. PrinterSetup only reports whether a dialog answer was given, and PrintImage just increments PrintedPages. The Platform interface is changing to StartProgram(path, args), which starts the program detached and never through a shell. The headless override has to follow that signature. Since tests need to check what was passed, StartedPrograms becomes a list of small Path/Args records instead of strings. The headless version then really starts the program through the shared StartDetached helper, so that fake programs on PATH can record how they were run. I keep recording the call even when it fails, because the order of attempts matters.

For the printer, the set-up dialog's answer becomes the target file, kept in a private printFile_. PrintImage stores the image in LastPrinted and saves it as BMP or PNG through SaveImageFile. When the answer is empty, it prints nowhere and still succeeds. A cancelled set-up still returns false. Tests should pin down several things: the order in which programs start, that arguments arrive intact, that the process is detached, and that the printed file matches the image. The script documentation also needs a note that a printer answered with a path prints into that file.